The talk-table document can grow, through blank entries, appended files and record edits, but it cannot shrink or give an edit back. Undo needs this. Taking back an Add Row or an Append should leave the table as if those entries were never added. Undoing an edit should bring back the exact prior state, including whether the entry had an edit at all. A duration read from a file should return with its stored bits.

The document today holds a list of segments, each with a first index and a count, plus a map of edits keyed by StrRef. It also holds a count_ of entries. Nothing removes from any of these. setRecord only overwrites, and the edited(i) lookup can say whether an entry is overridden. So undo has no means to drop tail entries or to clear an edit.

I'll add truncate(n). It does nothing when n >= count_. Otherwise it pops the whole segments that start at or after n, shortens the last segment if it runs past n, erases the edits at n or beyond, and sets count_ to n. For edits I'll use editOf, which returns the edit as an optional. restoreEdit puts it back, or erases it when the optional is empty, so undo never has to write the file's own values back as an edit. restoreEdit throws out_of_range for an index past the end, the same as the rest of the API.

Tests should pin down truncating partway through a segment, truncating at a segment boundary, and truncating to zero. They should also check that edits past the cut are gone, that a no-op happens when n >= count, and that an unedited entry round-trips to unedited. The header needs to include <optional>.